Marks at rest re-place their collision model on every update, even though most marks sit still most frames. The model should be re-placed only when a mark actually moves or turns. A mark moved from outside, or given a rebuilt model, must still collide where it now stands.

Today kdx_mark_update ends by calling kdx_mark_place_colmodel unconditionally, so every mark re-places its model each frame. A mesh_model's placement serial changes whenever its placement does, so constant re-placing probably also keeps its cached collision answers from being reused. Alongside this, the answer cache in mesh_model goes from 4 to 8 slots, and its test grows to 20 partners, half of them touching, which is more partners than a model keeps answers for. Nothing in the mark code shows whether the cache actually mattered.

position is a plain field that other code can write, so a dirty flag set by setters would miss outside moves. Instead I store the position, yaw and tilt at the last placement and compare them on update. Starting yaw and tilt as NaN means the first comparison always fails, and buildCollision resets yaw to NaN because a fresh model stands nowhere yet. The test should pin that exact case: a mark with speed 0 is moved from outside and rebuilt, then after a tick it hits what stands at its new spot.